The program's view of the Samba configuration is too thin. Start-up can load it and ask whether a directory is shared, but the Share dialogs cannot edit the configuration and save it back through one documented model. Saving should replace /etc/smb.conf whole, keep the previous file as /etc/smb.conf.old, leave the old file untouched on failure, and then offer to restart the Samba daemons. A first save must not silently change how Samba treats an existing share. The reading and writing also need to be testable and fuzzable without touching the real /etc/smb.conf.

Today the header offers two things: scan_for_smb, which loads the share configuration and notes whether the server runs, and SMB_is_shared, documented as answering whether a directory "lies in" a share. Nothing else of the configuration is visible. The dialogs have nothing to read or write, tests cannot build a model from a string and inspect it, and the phrase "lies in" is vague about whether subdirectories count.

I want the model itself to be the interface. It becomes three fixed sections, [global], [printers] and [homes], and a vector of ordinary shares. Strings are std::string owned by the model. Flags are unsigned char so a toggle's XmNset can be read straight into the field; the header now pulls in X11/Intrinsic.h for the Widget and XtPointer of the restart callbacks. The dialogs store 1 for a set flag, but the reader and writer must treat any non-zero byte as yes. yn is the one place that turns a flag into "yes" or "no". I keep smb_n_shares beside smb_all_shares because existing code probably indexes by it, and I document that whoever adds or removes a share updates both. tmp_is_shared, smb_conf_exists and smb_is_running become visible because the dialogs need them.

The defaults matter most. If a field starts at zero but Samba assumes yes when a file says nothing, a first save writes "no" and changes a share the user never touched. So the member initialisers follow Samba: shares and [homes] are browseable and read only, [printers] is printable, and encrypt passwords and load printers are on. No security level is set until the file names one. smb_reset_model is different on purpose: it clears every global flag, so a reset and a fresh read start from a known state.

For testing, I split each entry point from its core. read_smb_config sits over smb_read_config_file, which takes a path and treats a missing or non-regular file as no file. That sits over smb_parse_config, which takes text and applies it to the model as it stands. write_smb_config sits over smb_write_config_file, which takes explicit target and backup paths and reports failure through a reason string. Below that, smb_config_text returns the whole file as a string. With this split a fuzzer can feed bytes, and a round-trip test can compare models without the filesystem or an X display. write_smb_config keeps its int argument: 0 still pulls the SMB server dialog's fields first through smb_get_actual. A failed write prints the reason to standard error and does not ask about a restart, since restarting over an unchanged file would mislead.

There are edge cases in names and paths. Samba compares section names ignoring case and blanks, so a share named "Global" or "h omes" would be read back as a fixed section. smb_reserved_name and smb_names_equal give the dialogs one rule for rejecting such names. For SMB_is_shared I pin the contract to an exact directory match: both sides are made absolute, "." and ".." and repeated slashes are resolved lexically without asking the file system, and /tmp counts only when [tmp] is configured. The callers of SMB_is_shared still need a look in case one relied on the looser "lies in" reading.

Tests should pin down several things. A fresh model must equal the defaults; the test helper dumps the model to a flat map so a mismatch names the exact field. Parse, write and parse again must reproduce the model, including flags stored as values other than 1. A write whose target cannot be replaced must leave the old file byte for byte and fill in the reason. Reserved names must be caught in any casing or spacing, and path normalisation cases must match as described.